When the ONVIF search in the add-camera dialog finds a camera, it should fill in that camera's login, host and port. It should also pick a listed model whose address template gives the camera's stream address. If no model fits, the user should be offered a new model made from the address. An address that cannot be used should change nothing, and the user should be told why.

The dialog already has TakeFoundText, which copies one text the search found into a field and its member. There is nothing yet that takes the search's whole result and ties its stream address to a model. I am declaring TakeFoundCamera(const CDlgFindOnvif&) for that, with three helpers. CheckFoundAddress parses the URL into a CStreamAddress and says why it is refused; among other things it has to respect the record sizes, such as the host and template limits. FindFoundModel returns the list index whose template, filled from the fields, equals the address. AddFoundModel asks before adding a model. Forward declarations of CDlgFindOnvif and CStreamAddress keep the header light.

For the comparison I cannot use ExpandUrlTemplate, because it lowercases the whole template and resolves the host. So I need FillUrlTemplate: it matches tokens in any case, keeps the rest as written, inserts the host as typed and leaves the record alone. A test should pin down that the case is kept, that nothing is resolved and that IPv6 hosts get brackets. A new model's name is built from the maker and model, without "|" or control characters, and kept to the size a camera's record allows. The name must also be unique regardless of case, and it is cut without splitting a UTF-8 character.